How each memory-type name is read and written is spread over separate pattern-matched read and write rule tables. The catalogue's memory-type record carries a protocol-specific `handlerIndex` that only works if every catalogue numbers its rows alike. I want one place that says, per name or name family, how it is handled, and a way to ask whether a name is handled at all. Catalogue records should stay free of protocol bookkeeping.

Today the read rule and the write rule are resolved separately with `ResolveReadRule` and `ResolveWriteRule`. Each walks its own `RuleRow` table through `FirstMatchingRule`, with `Match::Exact` or `Match::Prefix` and optional choosers, and falls back to an `otherwise` rule. `element::DeriveParameters` then fills in the key, slot, point and status word. `BuildCatalogue` stamps each row with a running `handlerIndex`, and `ElementHandlerFor` uses it to pick the precomputed record. That ties the generic `MemoryType` to this protocol and rests on an ordering promise. The plain-memory list (`RET_MEM`, `NFC*`) sits privately in the catalogue code, although it is a fact about device bindings.

I will turn the rules into a single binding table with one row per name or per family prefix. `ResolveElementHandler` then reads that row. A name with no row reads as untouched data and writes nothing, and a query reports whether a row exists. `IsPlainMemory` moves beside it, so the catalogue includes this header to set `readFillsRequest`. `handlerIndex` leaves `MemoryType`. `ElementHandlerFor` still returns the record resolved once for a row of the shared catalogue, probably found from the row itself rather than from a number. Any other memory type is still resolved into `resolved`. `K7Selector` only needs the config, so it becomes an inline helper next to the shared rule pieces. The old `RuleRow` machinery and `LoadNumber` go away, and anything still using them needs a look.

Tests should pin down four things. First, every catalogue name is bound. Second, an unbound name leaves the read buffer unchanged and writes nothing. Third, the `NFC` prefix and exact `RET_MEM` count as plain memories. Fourth, `ElementHandlerFor` gives the same reference for a catalogue row each time and a freshly resolved record for a memory type made elsewhere.